Pair candidate scoring spends much of its time sorting eligible feature values, and each value carries a 32-bit class label through every radix pass as payload. For the common case of a modest number of classes this moves far more data than needed, slowing the all-pairs scan, which grows quadratically with the column count. The pair scoring should carry labels in the narrowest form that holds the classes, falling back to full-width labels only when the class count demands it. Scores, bin edges, candidate counts and top-k ordering must stay identical to what is produced today.

Today compute_pair_candidates_native transposes X into column-major order and walks every column pair i < j. For each pair it fills four FeatureRows (product, absolute difference, signed difference, sum) with the finite values and their std::int32_t labels. A label below zero means the row sits outside the classes. Each feature is then radix-sorted by sort_rows with the labels as payload, or derived from the sorted signed differences through sorted_absolute_values, and scored by score_sorted_feature. The 4-byte label is copied and scattered on every pass of a kFeatureSortBits-deep radix sort, and it is read again in count_segments and in the per-bin counting loop.

The payload width is the cost I can cut. Most label sets have far fewer than 255 classes, so a byte would do. I want the label kept as a slot rather than a raw label: 0 for outside the classes, class + 1 otherwise. That makes it unsigned, which a uint8_t needs, and it matches how count_segments already indexes its banks, so the "+ 1" there disappears. In the per-bin fallback loop, "label >= 0, ++row[label]" turns into "slot > 0, ++row[slot - 1]". One issue is that hy currently comes from entropy_labels on the raw int32 labels, which won't take slots. So in the branch without segments I count class_totals from the slots myself and call entropy_bits_from_counts, the same function the other branch already uses. That keeps the entropy in the same class order, so the value should be bit-identical. It is still worth confirming that entropy_labels and entropy_bits_from_counts agree exactly for the same counts.

To support both widths I make FeatureRows, ScoringScratch and the helpers templates on the label type L. I also move the whole pair loop into a template function, so the dispatch on n_classes happens once. The alternative of always using uint8_t and clamping would silently merge classes, so I keep an int32 instantiation. The threshold is n_classes < 255: the largest slot is then n_classes, at most 254, which fits a byte. Slots are built once per call by class_slots, not per pair. The radix sort is already templated on its payload type (radix_sort_keys<true, std::int32_t>), so it should accept uint8_t, but I still need to check it has no int32-specific assumptions.

The worst_first comparator is needed both inside the loop and afterwards when the heap is emptied, so I construct it in both places. score_all_pairs receives by_column.data() along with n, p and top_k, and fills out exactly as before: total_candidate_count, push or heap insertion per top_k, and the early continue when top_k is 0. Nothing in the record fields changes.

Edge cases to keep in mind. Labels outside the classes must still be excluded from row counts and class totals, but they must stay in count and eligible, as they are today. With n_classes exactly 254 a slot of 254 must still fit, while 255 goes to the int32 path. sorted_absolute_values only moves labels around, so a byte type works there as it is. The slot cast from int32 to L is only narrowing when the branch guarantees it fits.

Tests should compare full candidate output (ig, edges, counts, ordering under several top_k values including 0 and negative) against expected values for a small class count and for a class count of at least 255. They should include rows whose label is outside the classes, and cover both the segment path and the direct counting path of score_sorted_feature.